When a layer is drawn in several bands, the bands do not always agree. A file whose first flashes come before any aperture selection gets those flashes drawn, in every band after the first, with whatever aperture the previous band's pass finished on. Drawing a layer seems to leave the shared reader's state different from how it found it. Each band should start from the state the extents pass left and leave the reader unchanged, so that splitting a layer into bands never changes the rendered image. Banded plotting depends on this, and so does any comparison against reference images.

Right now the Interpreter holds a mutable GerberReader reference and writes straight into it. selectAperture stores the clamped D code in reader_.CurrentAperture. applyPolarity sets reader_.DarkPolarity to 1 or 0. flashAt, drawLine and recordHole then read reader_.CurrentAperture back. interpretLayer builds a fresh Interpreter for each band, but every band receives the same reader. So the first run leaves its last aperture and polarity behind, and the next run starts from them. That is harmless until a file flashes before its first aperture selection. Then the first band uses the aperture the extents pass left, and later bands use the one the previous band ended on.

The fix I want is for the interpreter to own that state for the length of a run. I will give it its own CurrentAperture and DarkPolarity members, seed them in the constructor from reader.CurrentAperture and from reader.DarkPolarity != 0, and point every read and write at them. Then I can make reader_ a const reference and have both the Interpreter constructor and interpretLayer take a const GerberReader&. I could instead have callers reset the reader between bands, or save the two fields at the start of run() and restore them at the end. Both would work, but each relies on someone remembering to do it, and neither stops the next field someone writes through reader_. With a const reference the compiler rejects any such write, and the declaration in the header states the contract plainly.

Some edge cases. The starting aperture is whatever the extents pass left, which may be -1 or a real code such as D10. I copy it unchanged, so every band begins where the first band already began today. On polarity: currentColour_ starts from placement.colour whatever the reader holds, so polarity probably never reached the drawing through the reader anyway. I still keep it per run so the reader stays untouched. Whether anything else reads the interpreter's DarkPolarity needs a look. Callers that hold a non-const reader still bind to the const parameter, so call sites should compile as they are. Anything that used to expect the reader's aperture or polarity to change after drawing a layer will no longer see that, and is worth a search.

Once the reader is const, the compiler should reject any write I have missed. While I am in this file I will also drop kPi from the anonymous namespace, since it looks unused. The build will tell me if it isn't.

The header comment on interpretLayer already says the reader must be pre-scanned and have its apertures defined. With the const signature that now covers everything the function expects of the reader. I will update the declaration to match.

The test should build a layer with loadAndPrescan, readApertures and makeStamps from a header followed by a flash at X40Y40 before any aperture selection, then %LPC*%, a G54D12 selection and a second flash. It should run interpretLayer twice, into two separate band bitmaps, with the same reader. Two checks pin it down. The pixel at 40,40 in the first band must be drawn, since that flash uses D10, the aperture after the extents pass. The two bitmaps must also be byte-for-byte equal. Before this fix the second band would flash with D12 instead. Having the corpus conformance test also render each file in 32-row bands and require a match with the single-band render would catch this kind of mismatch more broadly.